The driver sources have drifted from the project's formatting style. Include blocks are not sorted alphabetically. Constructor parameters and initializers do not line up with their opening parenthesis. Access specifiers are flush-left, and some lines run past the column limit. Bring these files back into line so future diffs show only real changes. Behavior must not change.

In the SpoolerLabelDriver source, the includes are out of order: plugin/BaseMethods.h sits between base headers, and platform/ole/Variant.h sits between base/Errors.h and base/VariantUtils.h. The constructor's continuation lines are not aligned with the opening parenthesis, and the call to the LabelPrinterDriver base wraps at an arbitrary point. The same drift appears in the LabelPrinterDriver header and source, in DriverObject, in the SpoolerLabelDriver header and in the driver tests. There, access specifiers have no one-space indent and short functions are packed onto a single over-long line.

I'll run the code through the formatter rather than editing by hand. That way every file ends up consistent, with sorted include groups and parameters aligned to the parenthesis. The constructor arguments stay the same: the three tables, callEntry, driverSlot and the moved list. Only whitespace and include order change. So the existing tests should still pass unchanged, and they are my check that nothing else moved. I should still confirm the new include order breaks no header dependencies.